Reading alarm dates back from text goes through Qt's general date parser. That parser is slow, and the alarm list reads every alarm date in the plan. I want a quicker reading of the locale's own short date form that gives exactly the same results. Every locale's dates must still round-trip. Impossible dates such as 31 February must still be rejected, and so must years of more than four digits.

Today toText writes a date in the locale's four-digit short form, and fromText reads it back by trying the cached formats in ReadingFormats with Qt's parser. The cost is per text, and the alarm list at start now reads every alarm date, so this adds up. My plan is to split the short format into pieces once per locale: day, month, short month name, year and literal separators. The format is then matched directly. Forms the quick path cannot handle fall back to the existing parser. These include a weekday, a full month name, quoted text, or two numbers with no separator between them, and for them the piece list stays empty.

The risk is that the hand reader is more lenient than QDate. It could take 31 February by checking only the ranges of day and month, or swallow a fifth year digit. So I add rejection rows for "31/02/2026" and "09/12/20260". Every round-trip locale also gets 2027-01-05, where the one-digit day and month show whether zero-padding is read. I also add locales with other orders, separators and trailing characters: fr_FR, sv_SE, zh_CN, ko_KR, hu_HU, fi_FI, pl_PL and nl_NL. For these I test that date plus 2028-11-30.